Import procedures for the reference tables open their file-choice dialog directly through the desktop dialog module. That ties them to that UI and keeps them from running under a different front end, or under test, without a real dialog. The file choice should come from whatever hosts the running procedure.

Today `chooseImportFile` in this header calls `QZCMDDLG_MOD::SelectFile` with the folder C:\NOVAL, extension TXT and the given title. It says "Cancela" in a message box and returns nothing when the dialog does not return 1 or the chosen name is blank. Because of that, every importer built on it, such as the holiday and due-date ones, reaches straight into the dialog layer. I give the function a `ProcedureHost&` parameter and ask the host's `openFile` for the file with the same title, folder and extension. The "Cancela" message and the blank-name check stay as they are. I pass the host in explicitly rather than using a global default, so each caller decides which host it is running under.

Every caller has to change. `PIMPORTAFERIADOS_MOD::Execute` and `PIMPORTAVENC_MOD::Execute` take the host and forward it, and the nomenclature import moves to the same host calls. A test should use a fake host. It should check that the host's cancel and a blank name both give nullopt after "Cancela", and that a real name comes back unchanged.